The solver's state set needs to build with the toolchain used for the new web build, and probably does not today because of how it compares stored word sequences. Deduplication must behave exactly as it does on native builds.

In `SolverStateSet::insert`, the code probes the open-addressed slot table linearly. A slot matches when its upper 32 bits equal the tag and the stored words for that id equal the incoming span; that comparison uses `std::ranges::equal`. My inference is that the standard library in the web toolchain lacks this ranges algorithm or does not support it fully, so I want a comparison that every library we target provides. The hash, the tag check and the probing stay as they are.

I'll use the four-iterator `std::equal`, not the three-iterator form. Stored and incoming sequences may differ in length, and the three-iterator form would read past the end of a shorter second span. The four-iterator form returns false on a length mismatch and treats two empty spans as equal, which matches the old semantics. I'll wrap it in a small helper in an anonymous namespace so the call site still reads as a span comparison. Other uses of `std::ranges` in the solver still need a look. A test should pin that inserting identical words twice returns the same id with false, and that words sharing a prefix but differing in length stay distinct.